Opening an invoice whose bill-of-quantities files cannot both be read currently wipes the lists, or leaves them half-filled, and the user is told the invoice was only partly opened. A failed open should leave the current invoice exactly as it was.

Today the bill-of-quantities lists are read straight into the ColumnListBox widgets. readLvFiles empties both lists, then reads ".shd" and ".sld" in turn. When the second file fails, the first list already holds the new invoice and the second is empty. The invoice window copes with this through kPartlyOpened and restoreShape, which puts a damaged grid back into its headed shape. The cause is that reading and filling happen in one step. So I want to read without touching any widget.

readColumnListItems turns a file into a ListItems value. It uses the same readTextFileBytes, forEachTextLine and kMaxListFileItems limit, and splits each line with splitCommaText, so it refuses the same files readColumnListFile refuses. readLvItems reads both files and throws the first error. fillColumnList clears the list and adds the items it is given. The invoice open probably collects all its data first and fills afterwards, which lets kPartlyOpened and restoreShape go. A test should check that an unreadable ".sld" leaves both lists unchanged, and that a good pair of files fills them the way readLvFiles does.